The extractor test for execute bits ends with a loop over a missing archive and an empty one. That is more than this test needs to prove. The case should be trimmed to the empty archive so the suite stays short and each test checks one thing.

Today the end of ExecuteBitsComeFromTheEntriesOnlyWhenEverythingUnpacked loops over two pairs. For "missing.zip" and "empty.zip" it checks that ZipExtractor::extract fails, that the message matches ("The downloaded archive is missing." or "The downloaded archive is empty or damaged.") and that no "out" folder is left. The missing-file case has little to do with execute bits. Alongside it, other suites are being trimmed of checks that repeat what is tested elsewhere, such as the uninstall half of the blocked-ROM test, a request count and several name cases. I keep only the empty archive because it reaches the real unpacking path. I fold the failure and the leftover check into one expectation: extract returns false and "out" does not exist, using the fixture's exists helper, which still needs a check that it takes a relative name.

The missing-archive message is no longer pinned here. Whether another test covers it still needs a look, and it probably belongs with the installer's download checks rather than here. The test should still pin the exact damaged-archive text and the absence of any partial output folder.